When a UCI "go" command carries many unusable words, the engine writes one "info string" complaint for each of them. Tens of thousands of junk words therefore produce tens of thousands of lines before the search even starts. Each "go" should give at most one complaint line. That line should name the first bad word as it does today and then say how many more bad words were ignored. The search should still start and answer promptly. Also, "position startpos e2e4" should say that "moves" is missing, instead of giving the generic complaint.

Right now readGo takes the session and calls sayInfo directly. This happens in readSearchMoves for every illegal searchmoves entry and in readGoNumber for every unknown word or bad number. The output grows with the input. A line of fifty thousand "z" words after "go infinite" becomes fifty thousand info lines. All of that writing happens before startSearch, so a GUI waiting on isready or stop has to wait for the flood. The existing long-input test only protects the length of each quoted word, through quotedWord's cut with "...". It does nothing about the number of lines.

My plan is to take the go parsing out of this file into its own unit, included here as tools/chesstool/uci_go.h. The parser will stop talking to the session. readGo(words) returns a GoCommand that records the first complaint's text and a count, wordsLeftOut. handleGo then prints one line through complaintLine(go), and only when that count is above zero. I could instead cap the number of sayInfo calls inside the loop, but that still ties the parser to output and hides how many words were dropped. Collecting the result keeps the parser pure and easy to test, and the handler decides what to say. planSearch moves with it. It no longer needs the session, only the default depth, the maximum depth and the move overhead, so handleGo passes those in. It still uses the global pos, which handleGo sets from session.position first.

One behaviour has to be carried carefully. readGo used to clamp numbers.depth to session.maxDepth after saying so. handleGo keeps the "beyond the deepest search" message because it knows the session. The clamp itself has to live in planSearch now that planSearch receives maxDepth, or a large depth would reach the search unclamped. I need to check that planSearch does this.

On the edge cases: a single bad word must keep its old wording exactly, with no suffix, as in "go: bad nodes 'x' ignored". With more than one, the first complaint keeps its own kind, whether bad number, unknown word or illegal searchmove. The rest are only counted, as in ", and 3 more bad words". A name with no value at the end, such as "depth" last, still counts as a bad word. Searchmoves entries still end at the next go keyword. The first quoted word is still cut by quotedWord, so a 100,000-character move stays short on screen.

Separately, "position startpos e2e4" probably falls through today to "position needs startpos or fen", which is misleading because startpos was given. I'll add a branch that fires when startpos is followed by a word other than "moves". It reports "'moves' is missing before 'e2e4'" and leaves the position unchanged, like the other failures.

The tests should pin down several things. The bad-commands case should collapse into "go: bad depth '0' ignored, and 3 more bad words" and include the new missing-moves line. The long-input case should show one quoted illegal move plus "and 50000 more bad words" for 50,001 bad words, and the search should still reach bestmove. The live-process test should append the same junk to "go infinite" and confirm that isready and stop are still answered mid-search. That shows the flood no longer delays the engine.